When the result file is a FIFO, a pipe or a terminal, a run whose output nobody is reading cannot be stopped. The stop signals are held for the whole block write, and that write can wait on its reader for ever, so SIGTERM or SIGINT does nothing. A stop should end such a run at once, with the signal's status. Holding the signals should stay only for regular files. Also, when a failed write cannot be cut back to the last whole block, the error message should say that the file may end inside a block.

Today endBlock blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around every write loop, whatever kind of file it is writing to. For a regular file that is right: a write there can't wait on anyone, and holding the stops keeps the file ending at a whole block. For a FIFO or a terminal, though, write can sit for ever waiting on a reader, and the held signals make the process unkillable by a plain stop. I'll take the sigprocmask calls only when `regular` is set and leave the mask alone otherwise, so a stop during a stalled pipe write kills the run at once. A pipe reader then gets a partial block, but there is no way to take that back anyway. I'll also move the write loop into a free writeWhole function, with EINTR resumed and a zero-byte write reported as EIO, so endBlock reads clearly.

The second gap is that after a failed write, ftruncate and lseek back to `whole` can fail, and the message still implies a clean file. I'll give fail a `cut` flag. In endBlock, cut is true unless the file is regular and either ftruncate fails or lseek doesn't return `whole`. In close, a failed close of a regular file can't promise anything, so it passes !regular and the message gets "; it may end inside a block". The header comments need to say all this.

For tests, the old FIFO test that expected the whole block must flip: after a stop, the bytes received are a strict prefix of the block. A memfd sealed with F_SEAL_SHRINK under RLIMIT_FSIZE 6000 can pin both messages and the file sizes. Each program also gets a stop-while-stalled-on-a-FIFO check expecting status 128+sig. The other output path's followLinks use on /proc links also probably needs a look.